Saving tags to an Opus file always rewrites the whole file through a full copy, even when the file already leaves room for its comments. Small tag edits on large Opus files should be written in place when they fit. That avoids copying all the audio and needing the spare disk space a copy takes.

Today OutputExtras::write takes the AudioPayload of the file and then works on a ReplacementFile copy, so TagLib rewrites the copy while the original stays intact until commit. That is safe, but for Opus it copies every audio page even when only the comment header changes. Opus files often keep padding after the comments. When the new comments fit into that padding, only the comment pages need rewriting. I am sharing a helper, OpusCommentRoom::Fill, with the Xiph comment writer. It takes the path, a callback that fills a TagLib::Ogg::XiphComment, and the same fail lambda. It returns true when it wrote in place, and then write returns early. When it returns false, the existing copy path runs unchanged.

The callback reuses writeXiph with the same arguments as the normal path, so both routes write identical comments. The fail lambda is already built before the early branch. The in-place check runs only for Kind::Opus. FLAC and others are untouched. Page checksums move to a shared OggCrc, probably because the helper must re-checksum the rewritten pages. Tests should pin down three things. Comments that fit are written in place and read back. Comments that don't fit fall back to the copy path. The audio payload stays byte-identical either way.